All per-file state lives in function-local statics and file-level globals: blocks, the tree view, index, header, labels, source, output, and the last scan and write summaries. Only one file's state can exist at a time, and it cannot be swapped or reset together. The goal is to keep each open file's state as one unit that can be swapped or reset as a whole.

In this file, Blocks() and Tree() each return a function-local static: a std::vector<BlockRecord> and a TreeModel. Most of the other accessors across the code follow the same pattern, and the rest read file-level globals, so every piece of per-file state is a process-wide singleton. I am routing them all through the shared per-file store in core/file_context.h via Context().Get<T>(). The accessor signatures stay the same, so callers don't change. Tree() can fetch TreeModel directly. A bare std::vector<BlockRecord> is too generic to serve as a lookup key, so I wrap it in a private BlockTable struct in an anonymous namespace.

The other files need the same treatment. Plain strings get wrapper structs as well. The atomic label array needs a copy constructor, probably because the store copies its entries. The grid's initial header row has to move into a default member initializer. A test should check that two contexts keep separate Blocks() and Tree() contents, and that a fresh context starts out empty.